The curve parameters dialog and the humidity display dialog each carry their own copy of the same scroll-bar handling. There is a private row table pairing each bar with its edit and value, a loop that steps the value on an arrow click, and a helper that writes the value back into the edit. The two copies differ only in the minimum refresh period each passes. Any fix to stepping or display has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today this file defines its own BarRow struct and a Bars table of five rows: temperature low and high, humidity low and high, and period. on_command walks that table. When the id matches a bar and notify is UI_SCROLL_LINE_UP or UI_SCROLL_LINE_DOWN, it calls curve_setting_step with real_time.min_period_index. If the value moved, it calls show_setting, which formats the value through curve_setting_text into a 16-byte buffer and sets the edit text. Either way it returns. curve_params_fill also calls show_setting for every row. The humidity display dialog has a near-identical BarRow, show_setting and loop, but passes MIN_PERIOD_4500 instead.

I'll move the row type into the shared header as CurveBar and put two functions next to curve_setting_text. curve_bars_show writes every bar's value into its edit. curve_bars_command handles an arrow click and returns 1 when the id was a bar's arrow. Each dialog keeps its own table, so the set of bars stays per dialog. Because the minimum period is a parameter, the one real difference between the dialogs stays explicit. Each caller gets a BAR_COUNT enum from sizeof, since the functions take a pointer and a count. I'm choosing this over a shared table plus a flag, which would tie the two dialogs' control ids together. After a successful step, curve_bars_command can reuse curve_bars_show on a single element rather than repeating the format code. While I'm in the humidity file, curve_setting_text's four identical float branches collapse into a small scale_value lookup, with null meaning the period.

Ordering needs care. The old loop tested the id first and the notify inside the loop. The new function rejects any notify other than the two arrows before it looks at ids. The result is the same in both versions: a bar id with some other notify falls through to the rest of on_command, and a matching arrow returns whether or not the value moved. That keeps the fall-through to the IDC_CP_CHANNEL check and the UI_CLICKED switch unchanged. The header is C-style, with a typedef struct, so it should stay usable wherever it is already included.

For tests, I want to check four things. An up or down arrow on each bar of both dialogs updates its edit with the same text as before. The period does not go below real_time.min_period_index in this dialog, or below MIN_PERIOD_4500 in the humidity dialog. A non-arrow notify on a bar id is not consumed. A fresh fill shows all five values.